The image encoders, and at least one helper in the Surface class, put the body of an `if` or `for` on the same line as its condition. That breaks the project's formatting rule and makes single-line statements hard to read, diff and step through in a debugger. Please rewrite these spots so each controlled statement sits on its own indented line. Behaviour must not change: the PBM and PNG output stays byte-for-byte the same.

In EncodePbm, the per-pixel bit set into `row[x / 8]` and the `scale`-times append of `row` to `out` each sit on one line with their condition or loop header. EncodePng does the same in four places. The early return when `w` or `h` is zero keeps its trailing comment about PNG having no empty images. The return when `png_create_write_struct` gives null is also one line, as are the RGB fill loop over `kGroundRgb` and the loop that repeats `png_write_row` `scale` times. Surface::Dot has the same one-line `if` guarding its write into `dots_`. This is purely a formatting fix. I move each body onto its own line with the usual indent and keep the trailing comment on the return.

I could add braces everywhere, and nearby code such as the `if (!info || setjmp(...))` block already uses braces, even around the EncodePbm pixel loop whose body is a single statement. Dropping the body to the next line without braces keeps the change small. Other files probably have the same pattern and need a look too. The risk is in the edits themselves: I must not move a statement out of a loop or change any expression. Bit order, row byte math and scaling stay exactly as they are. Existing encoder tests should pass unchanged. If there is no golden-output test for PBM and PNG at a scale above 1 and on an empty surface, one is worth adding so that the output is pinned byte-for-byte.